The test helper for the account server carries dead weight: a reply field for the content type and static helpers on the process wrapper for running the server to completion and for its executable path. Nothing needs them any more. They should go, so the helper only exposes what tests actually use.

ApiReply holds the transport status, the parsed JSON data, the raw body and the Authorization header. It also has a std::string contentType field that nothing appears to read now, and it is the one member of a standard library type. ServerProcess has two static members: runToEnd, which returns an exit code, and program, which returns the path baked in through ZR540_ACCOUNT_SERVER_EXE. They probably served command-line tests that are being dropped or moved elsewhere. I am deleting all three rather than keeping them just in case, because unused test scaffolding drifts and confuses readers.

Other parts need follow-up. The code that fills contentType when building a reply must lose that assignment. The definition of runToEnd has to go too, or it will trip a missing-declaration error. I also need to check that no test still calls program() or runToEnd, and whether the executable path macro is used anywhere else. If an instance method still launches the server from that path, it may need to use the macro directly. No new test is needed: the existing suite compiling and passing is the check.